The transfer tests for pigeons and fanciers run only once, against a single program. The transfer code serves both programs, so a regression on the other one goes unnoticed. Every one of these tests should run against both programs, with each result reported per program.

Today the pigeon slots (linkedCount, pigeonGridEdits, badges, cellsPassedThroughStayAsStored, aRefusedPigeonLeavesNoRow, chipsByOneRule) have no data functions, so QtTest runs each of them once. entryRules already has its own entryRules_data and stays as it is. TransferFixture provides bothPrograms(), which probably adds one row per program. The simplest route is to give each slot a one-line _data function that calls it. I prefer that to looping over the programs inside each test body. With data rows, each run shows up as its own named row in the output. A failure in one program then doesn't hide the other.

The fancier test class needs the same treatment for all eight of its slots. I still need to check that each test body actually reads the program from the current row, probably through a fixture helper. Otherwise the second row only repeats the first. The tests should show that the pigeon and fancier behaviour holds for each program on its own, with one row per program.